In the Turkish build, the receive console's right-click menu is only half translated. "Copy" appears as "&Kopyala", but the first entry, Cut, does not get a Turkish label. The test only checks that this entry matches whatever Qt's own catalogue returns for "Cu&t", so it never catches the gap. The first entry should read "Ke&s", so that the whole menu is in Turkish like the rest of the toolkit. The check also needs to be dependable: today it opens a real popup and polls for it on a timer, which is slow and fragile.

Today toolkitSpeaksTurkish builds a whole Form1 and shows it. It starts a 10 ms QTimer that looks for QApplication::activePopupWidget, collects the popup's action texts and closes it. It then sends a synthetic QContextMenuEvent to Text8's viewport. That depends on a modal popup event loop and on the timer firing inside it, so it is timing-sensitive. It also compares the first entry with QCoreApplication::translate("QWidgetTextControl", "Cu&t"). That only proves the entry agrees with Qt's catalogue, and the catalogue probably has no Turkish for it. I want the console to produce the menu itself, with its Cut entry labelled "Ke&s". Then the test can ask a ReceiveConsole directly for its menu, with no popup and no event loop. It can hold the menu in a std::unique_ptr because the caller owns it. I need to confirm that the console type and its menu factory exist and are reachable from the test, and that Form1 uses that console so the real window gets the same labels. The QContextMenuEvent include becomes unused, and QMenu and <memory> are needed.

The test should pin the exact strings, with mnemonics: "Ke&s" at index 0 and "&Kopyala" at index 1. Comparing literals rather than translate() output is the point, because translate() would silently accept an untranslated label. If the menu has fewer entries, value() returns a null pointer and the test would crash instead of failing. I accept that for now, but it is worth keeping in mind.

While in this file, I will simplify the ink-sum lambda in boldDrawsBoldAtItsSize. It can become sizeInBytes()*255 minus the accumulated constBits(), instead of walking scanline by scanline over width(). This is only equivalent if any row padding bytes hold 255. That is probably true if the image is filled as a whole buffer, but I should check how it is created and filled.